When a document with a field or hyperlink that spans paragraph ends is saved as HTML, each line feed inside the field is written as a line break. The paragraphs inside the field then lose their own formatting, such as alignment, when the page is opened again. Reading that page back should give the same document: every paragraph keeps its own paragraph format, and the link or field stays one whole field with its id. Saving it again should produce the same HTML. This matters for links that run over table rows, empty lines or differently aligned paragraphs.

Today the writer handles a field in two parts. Line feeds that lead the field's text go through `Range` with `paragraphs` set to true, so they become real paragraph ends before the field opens, and their count goes into `data-mq-lead`. The rest of the field's text goes through `Range` with `paragraphs` false. There, a line feed is written as a styled span holding a `<br>`. That `<br>` carries only character style and no paragraph format. When it is read back, whatever paragraph it starts probably takes its format from the surrounding block, not from the paragraph it came from. So a link over a centred line and a right-aligned line cannot round-trip.

My fix is to make a line feed inside a field behave like any other paragraph end: call `CloseParagraph` and then `OpenParagraph`. The field's element can't stay open across that, because the paragraph markup would nest inside a `<span>` or `<a>`. So I close the field's element just before the paragraph end and open it again just after. The reopened tag carries the same `data-mq-*` attributes plus `data-mq-cont="1"`, and it has no `data-mq-lead`. To do this I build the opening tag once into a string, and keep that string and the matching close tag in members, `m_fieldReopen` and `m_fieldClose`, for `Range` to use. I considered wrapping the paragraphs in one field element instead, but that would mean restructuring how the writer emits paragraphs as it goes, and the markup would be badly nested.

The reader has to join the parts back together. When an element marked as a continuation opens, it looks at the last field in the document. That field must not be an object and must have the same kind, data, type and name. It must end before this part starts, with only line feeds between. If all of that holds, the reader takes over that field's start and id and deletes the earlier field, so the field closes as a single field with its original id. The element needs a new `fieldId` for this, reset on every open and copied into the field on close.

There are two edge cases to watch. First, a field whose text ends in a line feed: the field reopens and closes at once with nothing in it. This is harmless on reading, because the continued field's start is the original start, so its length is not zero and the check for an empty link does not drop it. Second, table rows inside a link: the paragraph close and open also drive row handling, and the field element now closes and reopens around them. The comment at the top of the file and the one above `Range` need updating to match.

A test should read HTML with a link spanning table rows, a row followed by a paragraph, paragraphs of different alignment, and empty lines with a trailing line feed. For each case it should check the text, that there is exactly one link covering the whole document, that the document written and read back matches line by line in paragraph format and as a whole, and that writing it again gives identical HTML.